The main window opens as an empty frame: it has a caption and a fixed 812×611 size, and nothing else. There are no menus, toolbar, folder tree, file list, player area, status bar or splitters, and no right-click menus. Nothing is saved on close. The window should show the full designed layout, sized for the screen's DPI. It should bring up the quick-path, options and play-option menus where users expect them and keep the status bar in step with their choices. It should also save its settings to a settings file whose path the caller passes in.

Today the constructor of Form1 takes only the shared state, the dialogs and a parent. It names the object, sets the caption from app_info::captionText() and resizes to a hard-coded 812×611. There are no child controls, so nothing can be loaded, saved or tested beyond the title. The window needs real contents, plus a settings path to read at load and write at unload. The path is the only new thing callers must supply, and I'll take it by value and move it into the member.

For sizing I won't keep pixel constants. The layout is designed in twips, so I'll build a Twips helper from the screen's logicalDotsPerInch, falling back to 96 if there is no screen yet. The design size then becomes 12180×9165 twips, and the slider width comes out of the same conversion. This keeps proportions right on high-DPI displays, which a fixed resize would not. The controls go on a central client widget. I'll filter that widget's Resize events to call Form_Resize rather than overriding resizeEvent on the main window, because the panes must fit the client area and not the frame with its menu bar.

For right-click menus the obvious Qt route is customContextMenuRequested on each view. But the tree and list deliver mouse presses to their viewports, and the status bar already reports rightButtonPressed. So I'll put an event filter on both viewports and route everything through one showContextMenu. It always stops Timer1. For the list and status-bar menus it restarts the timer once, when the menu hides, using a single-shot connection so repeated popups don't pile up connections. The tree's quick-access menu doesn't restart it. Only quickAccess and DspOption go in the menu bar; MnuPlayOpt is a context menu only.

The menu handlers have a few awkward cases. Opt has no element 0, and element 5 is a separator, so the wiring loop skips 5. Opt_Click flips the check mark itself, as it does when called from code. Qt has already toggled a checkable action by the time triggered fires, so the handler first undoes that, then calls Opt_Click. Index 6 returns early, since the options dialog comes with its own window. Mute and always-on-top update status panels 5 and 6, slideshow starts or stops Timer1, and mSlideShow follows Opt[3]. Dspsize checks one item, writes its caption to panel 4 and stores mScreenSize. QuickPathSet stores mQuickPathValue. The grid and tree-line options have no direct Qt switches, so I'll use style sheets. setAlwaysOnTop must call show() again when the window was visible, because setWindowFlag hides it.

Several other pieces still need writing: the header with the new members, the menu builder with checkOnly and firstChecked, the toolbar, status bar, splitter bar and shadow line, IntervalTimer, and ScreenSaverControl. Form_Load and Form_Unload go in a separate source file with IniDataLoad/Save, ApplyVSplit/ApplyHSplit and Form_Resize. closeEvent will call Form_Unload, which should guard against running twice.

Tests should check:
- the menu bar holds exactly quickAccess and DspOption, in that order;
- each menu item has the right caption and shortcut, and the control arrays keep their element numbers;
- choosing a display size or toggling an option changes the right status panel text;
- Timer1 stops when a menu opens and restarts only where intended;
- settings written on close come back when a fresh window loads the same file.